The countdown window's seconds count to the end of duty always uses the usual week's end of duty for today. It ignores extra duty periods, so it is wrong when a period ends at another time or after midnight. It should count to the end of the duty actually being served, as the main window does. It should also report to the outside displays in the same form as the main window.

In `Timer1_Timer`, `dutyEnd` is taken as `CDate(TodaysDutyEnd(Settings))` at the top of the try block, before the switch, and the seconds case with `CountdownAtDutyEnd == 1` subtracts `Time()` from it. That only works while the end of duty is a time of day for today. The calendar now knows Dienst periods, and `DutyMoment` carries a `DutySpan` with full date-time bounds, so the end of duty being served can lie on another day. I want one helper, `DutyEndCountedTo()`, that yields the end the counter follows. It must return a full date-time in every case, including the plain usual-week case, because I now compare against `Now()` instead of `Time()`. If it ever returned a bare time, the difference would be off by the whole date. The negative branch that shows "Schluß / für Heute!" stays as it is, so it should fire once the served period's end has passed, even past midnight.

The outside displays no longer take a figure plus a caption. `ShowCountOutside` now takes a `CountReport`, so this window builds one through `ReportOf` from `shownFigure()`, leaves the optional argument empty and marks the phase as `CountPhase::Running`. The `EndOfServiceCaption` call goes away here; I still need to check that the report carries that caption.

Tests should pin down three cases. First, a period ending after midnight counts down correctly and goes negative only after that instant. Second, an ordinary day still counts to the usual end. Third, a failing minutes count still leaves the closing words alone.